FileView::forget_before hands the OS the whole prefix from the start of the mapping every time it is called. A reader that calls it again and again while moving through a large file repeats that work over bytes already let go. Each call should release only the part not yet released.

Right now forget_before rounds the offset, capped at size_, down to a whole 4096-byte page and then calls os_forget on address_ for that whole length. Called repeatedly as a reader advances, it re-forgets the same leading pages each time, so the total work grows with how often it is called. I'll track how far the view has already been forgotten in a member called forgotten_. The method is const and is called on const views, so the member has to be mutable. If the new whole-page boundary is not past forgotten_, the call returns early. Otherwise it forgets only the range from forgotten_ up to the boundary and moves forgotten_ forward.

The move assignment has to carry forgotten_ across and reset the source to 0. Otherwise a reused view would skip pages that were never forgotten. I still need to check the move constructor in the header. A test should pin down three cases: offsets smaller than a page do nothing, a call with a smaller offset after a larger one is a no-op, and offsets past size_ stay capped.